The fast fit's only way to report that it may not match the exact fit to 1e-9 is a yes-or-no warning string, raised when its internal error estimate crosses a fixed threshold. Callers cannot see how large the likely error is, and a fit slightly past the threshold reads the same as one whose digits are lost. The fast fit should instead report its estimated relative error as a number on every fit. Each caller can then judge it: the run record keeps it, and a warning appears only where the error is large enough to matter.

FitFast already computes the estimate. It takes condition as 1 / factor.rcond, multiplies it by double's rounding (epsilon / 2), and divides by min(1, noise_share), or uses infinity when noise_share is not positive. It then compares the result with kFastFitErrorBound, and only when !(estimate <= kFastFitErrorBound) does it format a conditioning_warning through a snprintf helper. The number is thrown away. The tests follow that shape: the well-conditioned test requires an empty warning, and the collinear test searches the text for "ill-conditioned".

I'll store the estimate itself in the model's fit as error_estimate and drop the helper and the string. A threshold inside the fit puts a fixed policy on an estimate that is only good to an order of magnitude. It is better to hand over the number and let the record hold it, and let the command line choose its own level for warning. Keeping both the string and the number would just state the same fact twice. Infinity still stands for a zero noise share, so a comparison against the bound still reads as "beyond". The struct field, the record writer and the command-line tests change with this, and the other callers that read conditioning_warning still need a look.

In these tests, the well-conditioned case should check that the estimate is at most kFastFitErrorBound, which means including the fast-fit header for the constant. The collinear case, where one series is another plus a 1e-5 trace, should check two things. The estimate must exceed the bound. It must also actually describe the error, so I'll fit the exact model on a copy before moving the samples into the fast fit, and require each coefficient's largest relative difference to stay below ten times the estimate. That pins the estimate to within its order of magnitude, and a mere flag could not be tested that way.